When the PC sends a command but never gives the go-ahead after the interface answers with the checksum, the emulated CM11A waits forever in silence. It holds back heard traffic and stops polling. After a second with no go-ahead it should drop the exchange and carry on as normal, including polling for anything it heard.

Today the device reaches AwaitGoAhead after answerChecksum and stays there until the PC sends another byte. Besides powerFail and silence, the only exit without a byte is a special case in pollTimer. When powerFailed_ is set, a poll tick in AwaitGoAhead notes "no go-ahead for the set-clock", resets to Idle and sends the power-fail poll. Outside a power failure, nothing but silence ends the wait. A frame heard from the power line in the meantime is never announced with 0x5A. The PC that gave up after a bad checksum then hears nothing.

I'd rather not stretch the poll-timer hack, so I'll give the wait its own deadline, goAheadDue_. It is set to now plus Timing::goAheadWait(), which is one second. It becomes one of the times nextInternalEvent considers. When it fires, dropExchange reports a note and calls becomeIdle. From there becomeIdle should probably start polling if traffic is held, and that needs a look. With this in place the special case in pollTimer can go, leaving only the Idle branch. Any byte in AwaitGoAhead, as well as powerFail and silence, has to clear the deadline, or a stale deadline would drop a later exchange. The test sends a command, lets the PC give up, and injects a heard address. It checks there is no 0x5A within 900ms, that 0x5A arrives by the next 200ms, and that the upload follows. It also confirms the dropped command never switched the module on.